The simulator has no way to behave like a slow instrument, so tools cannot be checked against an instrument that takes a while to answer. We want a per-instrument delay added to every request before it is answered. It should be settable at startup and changeable while the simulator runs through its control lines, and the status line should report it when it is set.

The control-line table already handles timing with `OnTiming`, which takes two arguments and writes into `instrument.config().timing`. The status handler lists link state, exchange rate, monitoring and ictrl command mode, but it has no idea of request latency. A new `requestLatencyMs` field in `InstrumentTiming` carries the delay, and the endpoint server holds back each request until it is due. I want the delay itself to be a control line too, so a run can switch between fast and slow without a restart. It is a single number, so its handler is like `OnTiming`'s but takes one argument, uses the same `ParseNumber` bound `MAX_TIMING_MS`, and fails with the usage text "latency-ms MS". Its name and help text follow the `--latency-ms` startup option, so the two read as one setting.

The status line mentions the latency only when it is non-zero, so the usual output stays as it was. The argument count is fixed at one, so `args[0]` always exists. A test should set the latency over the control socket and check that status reports it. It should also check that a value above `MAX_TIMING_MS` or a non-number is rejected with the usage text.